Two disk device APIs, the FP disk family and the Tulm disk, each implement device formatting themselves, with the same ready check and the same Ostrel format command. The sequence and its command byte should be defined once, in the sector-disk layer they share, so the two cannot drift apart.

Today DevAPI_FPDiskCommon::formatDevice and DevAPI_TulmDisk::formatDevice carry the same body. Each calls checkReady, returns early if that fails, and otherwise sends ostrelCommand with m_commandKey and kCmdFormat, with no payload, into a local CmdSet_Ostrel reply. Each class also declares its own kCmdFormat as 0x55. Both classes already rely on the protected ostrelCommand and m_commandKey from DevAPI_SectorDisk<Sender>, so the shared sequence belongs in that template. I'll give it a protected helper, formatByCommand(device, context), and move the single kCmdFormat constant up beside the other public constants there. Both formatDevice overrides then just forward to the helper. They still ignore their extra format arguments, as they do now. I keep the helper protected and out of formatDevice itself because other sector disks probably don't support formatting, and I don't want them picking it up by accident. Whether that holds for the secure disk needs a look.

The tests should pin down that formatting a Tulm disk succeeds and sends exactly one command event with cmd 0x55. They should also check that the secure disk still returns NOT_SUPPORTED from COSAPI_FormatDevice.